Setup pages name their parent screen by storing a raw screen-handler function pointer. The back key then sets the handler and cursor by hand. Parents should be named by screen identity instead, so pages no longer depend on handler functions directly and going back uses the normal navigation path. The tests need to follow.

Today a SetupPage's `.parent` holds a function pointer such as `screen_ems_setup_menu` or `screen_main_menu`. On KEY_SOFT2, `setup_page` writes `nav.menu_cursor = page.parent_item` and, if the parent is set, assigns `ScreenHandler` itself. The test file mirrors this with a dummy `parent_screen()` function and checks `ScreenHandler == parent_screen`. I want `.parent` to be a `ScreenId`, and the back key to call `go_to(page.parent, page.parent_item)`. Then the cursor and handler are set in one place, and pages stop needing declarations of each parent's handler. The null check on the parent goes away, so every page must now name a real parent. The pages in the other setup files, the fuel page and the benchmark all need that too.

In this test I drop `parent_screen` and use `ScreenId::EMS_SETUP`. I then assert with `showing(ScreenId::EMS_SETUP)` rather than comparing handlers. Since `showing` is already a free function, a sensor-page variable of the same name should be renamed, probably to avoid a clash. The test should still pin down that the cursor lands on `parent_item` (10), that `edit_active` clears, and that `on_leave` runs once.